The standalone socket server places no bound on how many connections a single peer address may hold. It also places no bound on how long a frame that has started may take to arrive. One client can fill the pool, or can hold sockets indefinitely with half-sent frames. Operators need a per-address connection cap and a deadline for each frame, both configurable. The task server should apply both. The message server already applies the same defaults.

Right now SocketHandler accepts every connection until the pool runs dry, and it never looks at who the peer is. Armed sockets only leave when epoll reports HUP or ERR, or when a worker closes them. A peer that opens many connections, or that announces a frame and then trickles it in, therefore keeps its sockets forever. I plan to give the handler an AddressShare and a frame timeout, with setters that are safe to call from any thread. The share is counted at accept and released in remove, and the path where the pool is empty releases it directly, so every close path gives the slot back. Loopback peers are not counted, and 0 means no limit. For the timeout I check the armed set from the serving thread roughly once a second. To do that I cap the epoll wait at 1000 ms rather than adding a timer thread. An armed socket belongs to no worker, so it can be taken out of epoll and removed there without racing anyone.

Sockets also need the peer's address from accept, and a FrameClock that allows the base seconds plus one second per 64 KiB announced. A connection that is idle between frames must never expire. CTcpServer passes its defaults to the handler, and static_asserts keep those defaults equal to the message server's. Tests should pin down three things. First, the connection one past the limit from the same non-loopback address is closed. Second, a stalled partial frame gets closed after the allowed time, while an idle connection survives. Third, a slot is freed once its connection closes.